When one track of a source movie ends before the other (audio shorter than video, or the reverse), a round trip through the asset writer should still complete. Every video frame should be kept, and each track should keep its source duration. A track that finishes early must not stall the one still running.

The round-trip tests only use sources whose tracks run about the same length, so nothing checks what happens when one input is marked finished while the other still has samples. I suspect the writer's interleaving waits for the finished track to catch up. If so, the remaining track never drains and finish_writing never completes, or the tail gets cut. The fix probably belongs in how the writer decides which track may append next once an input is finished. That needs a close look. A related writer test is also being tightened so that the finish_writing completion fires exactly once and on a worker thread, not on the caller's thread.

For the regression test I want to cover both directions, using the fixtures short_audio.mov and short_video.mov. Each goes through round_trip into a QuickTime movie with H.264 at 160x120 and AAC. The test asserts Completed status and that video packets match the source exactly. Video duration must be within 0.04 of the source and audio within 0.05. The packet-count check catches truncation that a loose duration tolerance might miss.